The main window builds the whole design tab itself. It owns the canvas, the grid, the zoom and the card property tabs directly, and they are all crammed next to the barcode mode code. The design side should stand as its own pane that the window only hosts. The property tabs should sit under a visible "Label Properties" heading, with four card panels rather than five. The barcode settings should scroll on a low screen. The startup and mode-switching tests must keep passing against the new layout.

Today the window controller builds the design tab through buildDesignTab. It creates _grid in init, keeps _zoomFactor, and unbinds the canvas in its destructor. The tests reach straight into the window for sett_tab, myTargetView and Right_Prop_Box. The settings tab widget counts five card panels, and there is no title over them. The barcode view is put directly into the mode tab, so on a short screen its settings just get cut off.

I'm moving the design side into a DesignModeView. It owns the document, the card, the grid and the canvas widgets. The window keeps _graphicView and _zoomingScrollView as plain pointers taken from that view, so the existing MainWindowServices callers keep working. The window exposes the view through designModeView(), next to barcodeModeView(). I'm exposing the pane rather than forwarding each widget through the window, because forwarding would keep the window as the owner of everything I'm trying to pull out. The property tabs go into a panels object, probably PropertyPanels, with a properties_title label reading "Label Properties" over the four card tabs. The barcode view gets wrapped in a QScrollArea. That scroll area now carries the "Barcode_setting_tab" object name, so Barcode_setting_tab is the scroll area and not the view itself. In the destructor, the canvas cleanup is replaced by disconnecting from the event dispatcher, because the window will hook the end of each event-loop pass to close the undo group.

The tests need the new includes and should check three things. There are four panels under the "Label Properties" title at startup. Mode 2 hides both the canvas container and the right property box through designModeView(). Show_Canvas_And_Right_Prop brings the canvas back. The assertion that Barcode_mode_tab's current widget is Barcode_setting_tab still holds, because that pointer now names the scroll page.